The projection board always opens on figure 1 of the series, even when this board poses a different figure first. It should open on the first figure that this board actually poses. The centring of later figures should also count from that first figure, so the pupil sees the same layout as before.

Today the frmProjection constructor sets NumExo to 1 and calls LireSerie(m_etat, 1). LoadProjection then centres a figure when n >= 2, or when the model sits under the box. Both assume the series begins at figure 1 for this board. If the series file gives this board a later first figure, the board opens on a figure that is not its own. The first real figure would also be centred, because n >= 2 holds for it, while the pupil expects the first figure to stay where the series file places it.

The fix uses premiereFigure() for the opening NumExo and passes NumExo to LireSerie. The centring test becomes n > premiereFigure(). I take the value from that shared query rather than hard-coding another number, so this board stays consistent with frmSymetrie, which gets the same treatment. The sousLaBoite fallback still centres an oversized model. A test should pin down that a series starting at figure 3 opens on figure 3, leaves it uncentred, and centres figure 4.